When the fault injector fails a save at its "commit" statement, the test database is left unlike a real server's. A refused commit on a real server rolls the transaction back. The injector should match that, so save-failure tests show what users would actually see afterward.

Right now, when the injected failure lands on a statement whose first word is "commit", the callback only sets m_falhou and sets m_dentro to false before throwing EDBEngineError. That updates the injector's own idea of whether it is inside a transaction. The database connection itself is never rolled back. The transaction stays open on m_db, and whatever the save wrote before the commit is probably still visible to later reads in the same test. A real server rolls back a commit it refuses, so after this fault the test sees a state that cannot happen.

I'll call m_db.Rollback() before throwing instead of flipping the flag by hand. The rollback probably passes through the same hook that tracks m_dentro, but I need to check that it leaves m_dentro false and does not count as a sent statement. m_falhou is already set, so the rollback cannot trigger a second injected failure. I'll also update the header comment to say that a refused commit rolls the transaction back.

The screen test's quadro() now calls q.UpdateRecord() first, so the record holds what the controls hold. A test should pin down that, after a failure at the commit, the saved rows are absent and the screen still holds the user's edits.